The state file loader rejects any file that has a repeated key anywhere, even inside members it never reads or in unknown top-level members. That is stricter than it needs to be. A repeat should be a fault only when it hits a field the state record actually reads. Unknown members should be able to repeat, and so should keys nested inside them.

Today parse_strict keeps a set of keys for each open object in its nlohmann parse callback. It throws DuplicateKey on the first repeat, so the whole parse fails whatever the key means. The parser cannot know which fields the state record cares about, so that judgment has to move to the record reader. I plan to keep, for each open object, the keys seen so far and the ones seen twice, and attach the repeats to the parsed object instead of aborting. The state file code then still needs to check the members it reads (account, active_job, queue entries and their fields) against those repeats. While I am in the callback I also bound nesting at kMaxNesting on both object and array starts. too_deep_offset reports where the fault is.

The tests should pin down both sides. A "note" holding a repeated "x" inside a queue entry loads, and so does a repeated unknown top-level "later" whose array holds objects with repeated keys. A repeated "name" in account, a repeated "active_job", and a repeated "type" in a cancelled entry all fail. A repeated "penalty" also fails even when the first value is null, so the rule is about the key itself and not about which value wins.